Deleting a member whose card still holds money or uses gives no warning about what is being thrown away. An operator who presses Enter can wipe out a stored-value balance or the uses left on a count card, and the balance journal is left out of step with the cards. When a member to be deleted still has something on the card, the confirmation should name it: the amount for a stored-value card, the uses for a count card, and every such member in a batch. The default answer should be No, and a confirmed deletion should record the write-off in the balance journal.

The member tests already check that deleting cascades and refreshes the list. They say nothing about what is left on a card when it is deleted. I have to look again at how the delete action words its confirmation. I don't think it says anything about the balance, and Enter may well confirm it. A delete also probably just drops the T_Card row without a matching T_CardLedger entry, so ledger::mismatches would have something to report. The cause is that deleting has been treated as removing rows, when for a card with value on it, it is really an account operation.

I want the delete to work like the other balance movements. It should read what is left, say it, and post the removal through the journal as its own kind, '删除会员'. That keeps the ledger consistent without another way of editing balances. One option is to refuse to delete until the balance is zero. That would force operators to invent fake consumption just to clear a card, and the write-off would be harder to read in the history. So I'll allow the delete but make the default No and say plainly that the value goes with the member and cannot be restored.

The wording depends on the card type. A stored-value card shows "余额 120.50 元", so money is formatted to two decimals. A count card shows "剩余 5 次". For a single member the line reads "会员 <name>（卡号 <code>）…" and ends with "确定要删除这个会员吗？". For a batch it starts with "下列会员的卡中还有余额：" and lists one line per member that has something left, and it ends with "确定要删除这批会员记录吗？". Both forms share the sentence saying the balance is cancelled with the member and journalled. A discount card with nothing on it must not appear in the list. If nobody in the selection has anything left, I expect the old plain question to stay.

I'll write the test as data-driven: a stored-value card alone, a count card alone, and a batch of all three kinds. To seed the cards I use account::open, which needs the card account header, so the stored values go through the journal from the start. The test also re-opens Qry_Card ordered by UserID, so that row numbers match the members as created.

The test runs the delete twice. The first time there is no scripted answer, which stands for pressing Enter. I check the exact text, check that the default button is QMessageBox::No, and check that all three members are still there. The second time the answer is Yes. I check that the same question appears, that as many rows are gone as were selected, and that every deleted member with a non-zero balance has exactly one '删除会员' ledger row. The discount card must have none. The last check is that ledger::mismatches is empty, which shows the journal and the cards still agree after the write-off.

On the production side I still have to change the delete action, so that it collects the balances before asking and posts the journal entries in the same transaction as the cascade. If it fails partway through, nothing should be half-deleted. I should also check that deleteCascades still passes, since its members may have balances and the question text would then differ.